The randomized game-tree edit test does not hold up now that node memory is reused by a pool. It remembers every address ever reported deleted for the whole run. A new node placed in a freed slot then looks like a deleted node still in the tree, and a second deletion at that address counts as a duplicate report. The test also only checks that live nodes were never reported. It does not check that every node leaving the tree was reported. If an assertion fails partway through, the observer can stay registered after it is gone. The test should check deletions exactly, step by step.

Right now `RandomEditsKeepTheLinksAndCounts` registers a `CountingObserver` by hand with `addNodeDeletionObserver`. The observer keeps one `std::set` of deleted addresses for all 3000 steps. After each edit the test walks the tree and asserts that no live node's address is in that set. That only holds if an address is never handed out twice. With pooled nodes, a freed slot can come back as the next created move. The walk would then see a "deleted" address in the tree. Separately, the `EXPECT_TRUE(insert(...).second)` inside `nodeDeleted` would fail when the reused node is later deleted again. So an address identifies a node only until that node is deleted, and the test has to forget addresses at that point.

The test is also one-sided. It never checks that a node which left the tree was reported at all, so a missed notification would pass. I want equality. Before the edit I snapshot the node list as a set. After the edit and the walk, I subtract the new node list from it, and the remainder must equal exactly what the observer collected during that step. I'll give the observer a `take()` that returns its set and clears it, using `std::exchange`. That clearing is also what makes address reuse harmless. Each step only compares against reports from that same step. One step either adds a move or deletes nodes, and a deleting step creates nothing, so no new node can sit in a slot freed by the same step. The duplicate check inside `nodeDeleted` still catches a node reported twice within one edit. I'll add the step number to the assertion message so a failure can be found again with the fixed seed.

The other issue is lifetime. `ASSERT_*` returns from the test body early, which skips the trailing `removeNodeDeletionObserver`. The fixture's tree is destroyed afterwards and could then call a dead observer. So the observer will register in its constructor and unregister in its destructor. It must not be copyable, or a copy would unregister twice. That lets me remove the manual add and remove calls from the test. The set becomes private, so nothing reads it except through `take()`.

Other tests that use `CountingObserver` probably need a look. They may still touch `deleted` directly or register the observer themselves, and a second registration might double the callbacks.